Every playlist is saved in Windows-1252, whatever its name. A file saved as .m3u8 therefore holds code-page bytes, although players conventionally read that extension as UTF-8, so accented names come out garbled. Names ending in .m3u8, in any letter case, should be written as UTF-8 with no byte-order mark, since some players take the mark for part of the first track's name. Every other name should stay in Windows-1252. A playlist that was opened from disk should be saved back in the encoding it was read in, whatever its name says. The save dialog should also offer a UTF-8 playlist type.

At present the writer has one path. `PlaylistWriter::bytes(listText)` returns `Cp1252::encode(listText)`, and `write(path, listText)` puts exactly those bytes on disk. Nothing in the path or anywhere else can change the encoding, so a file the user names `concert.m3u8` gets code-page bytes. Players that assume UTF-8 for that extension then misread every character above ASCII.

I want the encoding to be a real input, not something fixed inside the writer. `bytes` takes an encoding argument: UTF-8 returns `listText.toUtf8()` with no byte-order mark, and anything else goes through `Cp1252::encode`. `write` gains an overload that takes an explicit encoding, and the existing two-argument `write` forwards to it with an encoding chosen from the name. I could instead pass the save dialog's selected type down to the writer. But a user can pick the first type and still type `concert.m3u8`, and the file should then match its name. So the name has to be what decides. The explicit overload is still needed for a different case: a playlist that was read from disk in one encoding should be saved back in that same encoding, even if its name suggests the other. Otherwise simply editing an existing file would silently re-encode it. The callers that load playlists will need a look, so that they keep the encoding they detected and pass it through.

The name test needs to be precise. Only the last suffix counts, and letter case does not matter. `liste.M3U8` and `liste.m3u8` are UTF-8. `liste.m3u`, `liste.txt` and `liste.m3u8.txt` stay in Windows-1252. The empty path still fails with ENOENT after the bytes are computed, just as before. I am also moving `systemReason` out of this file into its own shared header, so that this file stops carrying the locale-handling code itself.

The byte cases need care. The characters a Latin-1 reading would lose are the ones worth checking: Œ at 0x8C, the curly apostrophe at 0x92 and € at 0x80 must come out as those single bytes in the code page, and as their multi-byte forms in UTF-8. A no-break space is 0xA0 against C2 A0. A C1 control such as U+0081 must stay one byte, 0x81, in the code page, and become C2 81 in UTF-8. An empty list gives empty bytes in both encodings, and a list whose last line has no line break must not gain one.

The save dialog needs a third type, "Fichier PlayList UTF-8 (.m3u8)". Choosing it should complete a bare name to `.m3u8` with filter index 3. Its tests now pick a type by index with the arrow keys, instead of assuming there are only two types.

In this test file I am adding a data-driven case that crosses each sample list with each of the five names. It checks that the plain `write` produces UTF-8 or code-page bytes according to the name. It then rewrites the same path with the opposite encoding given explicitly, and checks that the file now holds the other byte string. That proves an explicit encoding overrides the name. I am writing the expected bytes out in full rather than computing them, so the test cannot share a mistake with the encoder. The new data and test functions also need declaring among the private slots.